Loading an impulse response refuses WAV files whose data chunk claims more bytes than the file holds, with "shorter than its headers say". Some recorders never go back to write the data size and leave it at FFFFFFFF, and some files are simply cut short, yet many of these still hold plenty of samples for the effect. Such files should load from the samples that are actually there. A file should only be refused when it has too few whole samples, or when a chunk before the data already runs past the end. The log should still show the size the header declares.

Today the loader computes the frame count as `wav.dataSize / frame` and logs "Audio data: " over `wav.dataSize` bytes starting at `wav.dataOffset`. So it relies entirely on the size field of the data chunk. A truncated file, or one whose size was left at 0xFFFFFFFF, is probably stopped earlier by the chunk parser, which sees a chunk that reaches past the end of the file. That is why the present test expects "cut inside the samples" to give "shorter than its headers say". I have not confirmed exactly where the parser rejects this; I need to check it.

What I want is to keep two numbers apart. One is the declared size, which the log prints as "subchunk2size: ". The other is the number of bytes actually available for samples, the smaller of the declared size and what remains in the file after `dataOffset`. I will call it `wav.dataBytes`. The frame count and the hex dump switch to `dataBytes`. The declared value stays visible, so a log can read 4294967295 and still show every sample that is there. I cannot simply drop the size field and read to the end of the file. A chunk after the data, such as a trailing LIST, would then be taken as samples. The size has to stay the upper bound. I also do not want to clamp every chunk. If a chunk before the data overruns the file, the data chunk cannot be located at all, and that case keeps the "shorter than its headers say" refusal.

On the edge cases: a final partial frame is dropped by the integer division. A file cut inside its last sample therefore counts one sample fewer and is refused with the "holds N samples. This effect takes M." message instead of a parse error. A missing pad byte after an odd-sized data chunk must not matter. If the data is too short and a LIST follows it, the LIST's bytes must not make up the shortfall.

The parser needs the new field, and it must relax its end-of-file check for the data chunk only. Probably this applies only when the data chunk is the one that reaches the end. The loader switches to `dataBytes` in both the frame count and the dump.

The tests need a helper that rewrites the first data chunk's size field, `wav::withDataSize`. The positive table gains an expected "subchunk2size" for every case: 2109 for the mono cases, 4218 for stereo and 17109 for the longer file. It also gains two new cases. The first has the size left at 0xFFFFFFFF with the pad byte chopped: it logs 4294967295 and dumps the full longer sample run. The second is a file cut by its pad byte and 7 sample bytes: it logs 17109 and dumps the longer samples minus those 7 bytes. The word conversion must still match, because enough whole samples remain.

In the refusal table, the old "cut inside the samples" case becomes a count refusal that still opens the box. New cases cover the FFFFFFFF size with one sample too few, and a short data chunk followed by a LIST. A LIST placed before the data, with its size overwritten to FFFFFFFF, must still give "shorter than its headers say".